Several table detectors (AACS, SHA-1, SHA-256, MD5, Twofish) each carry their own copy of the same "check each known table at this position, report the first match and its size, and list the tables as search patterns" logic. Some also keep private structs and a private little-endian byte-image helper. The copies drift in small ways: Twofish hard-codes sizes next to each table. The detectors should share one definition of this behaviour. That keeps reports, sizes and pattern lists consistent and makes adding a table a one-line entry.

Right now the AACS detector keeps a local AacsTable struct holding a byte span and a label. find_aacs loops over aacs_tables, calls table_at, computes the size from the span, and passes write_report the big-endian value of the first four bytes via bytearr_to_int32be. aacs_patterns pushes each span into the PatternList. The SHA-256 and MD5 files each define a nearly identical HashTable with the fields in a different order. They also keep the same le_image template. Twofish spells out five if-blocks with literal sizes (256, 32, 128, 4096) that have to agree with the arrays by hand.

I want a single table-trial record with a label, the bytes and the reported value, kept in a shared scan header. Beside it go two helpers: one reports the first matching table and returns its length, the other adds every table as a pattern. A shared macro or a base class would also cut the duplication. A plain constexpr array of records fits better with the data-driven shape these files already have. Each detector keeps its own choice of reported value: AACS uses bytearr_to_int32be, while the hash tables use their first word. Order matters, because the first hit wins. The AACS order, the "short table first" order in SHA-256 and MD5, and the Twofish order have to carry over exactly.

le_image gets replaced by a shared le_bytes<4>. To feed it, make_mds now builds words instead of bytes, and the static_assert on the first word checks that the byte image still begins with that word. Tests should check that each detector returns the same size, label and value at every table start as before. They should also cover a table that runs past the end of the buffer (the Twofish MDS case) and confirm the pattern lists keep the same order.